Importing a file or merging a model file into the current one redraws each cell on screen as it is entered. That is thousands of redraws nobody watches, and it slows these bulk commands. The screen should update once, after the whole batch is in, and show every cell correctly.

Today ShowCell asks host_->ShowsCells() and, when that is true, pushes the cell's text to the host right away. It then goes on with its own side effects, such as the kDays handling for the time period. During Import and MergeModelFile, that means one host redraw per entered cell. I want a scoped hold on the Model. While any hold stands, ShowCell skips only the host display and keeps its side effects, so model state stays the same as without a hold. When the last hold ends, ShowAllCells runs once.

I use a counter instead of a boolean so that holds can nest: an import that calls something that also holds should not show cells early. I make the hold non-copyable so the count cannot drift. In Import I wrap the hold in an optional and reset it before the pointer goes back to Normal, so the single refresh runs while the cursor is still busy. That reset needs to happen on the stopped path too. MergeModelFile just holds for the rest of the scope. A test should check three things: no ShowCellText calls happen during a hold, exactly one full show happens when the outer hold ends, and kDays side effects still apply while cells are held.